The fake bridge in the tests cannot model a reply whose late tail is still on the way: a purge or a new request throws away bytes still scripted for the reply. Tests need this to check that the event dump ends after a short quiet once it is whole. They also need to check that a tail arriving after that quiet is dropped before the next request, whose reply must then come clean.

Today the fake `Link` drops `pending` on every RX purge and every fresh write. It then assigns the next script over whatever was left. That matches a bridge whose buffer holds everything. A real line behaves differently: a tail that arrives after the short quiet is not yet in the bridge when the engine purges. It lands later, ahead of the next reply. I want that case modelled so the engine's drop-the-tail-before-the-next-request step can be tested.

I'm adding an `in_flight` switch to the fake, off by default so the other tests behave as before. When it is set, neither `purge` nor `write` clears `pending`, and the next script is appended after the leftover bytes instead of replacing them. Still, an RX purge always clears `rx`, because those bytes are already in the bridge. A test should set `in_flight` and script the image, a silence and a tail. Then it should check that `read_events` returns `LINK_OK` and that the following `read_registers` gets its value with exactly two requests.